The rich-text viewer drops most of what makes an RTF document readable. Runs keep only bold, italic, underline and size. Paragraphs keep only their text. So a red centred title, a line in Courier New, highlighted words, right-aligned or justified text, indented lists with hanging bullets, and tables all come out as flat left-aligned text in the box's own font. Files exported by LibreOffice and Word should keep their font family, text colour, highlight, paragraph alignment, indents and tab stops. Table rows should read sensibly. A document written by our writer should read back unchanged.

Today RtfRun carries Bold, Italic, Underline and PointSize, and SameFormat compares only those four. RtfParagraph is just a list of runs. The reader treats the font and colour tables as destinations whose text is never shown, so it throws away the information it would need for fonts and colours. It also maps \cell to a tab without noting that the paragraph is a table row. The document model is what limits everything downstream, so I start there.

On the run I add FontFamily as a QString, with an empty string meaning the box's own font. I add Color and Highlight as std::optional<quint32> holding 0xRRGGBB, where "none" means the usual colour or no highlight. I prefer this to a sentinel, because black 0x000000 is a real colour and \cf0 or the colour table's empty first entry must stay distinct from it. SameFormat has to compare all three new fields. Otherwise runs that differ only in colour would merge when appended. The defaulted operator== already picks them up.

On the paragraph I add an alignment enum, LeftIndent and FirstLineIndent in twips (a negative first-line indent means hanging), a list of tab stops with a kind, and a TableRow flag. The document gets DefaultTabWidth, defaulting to the format's 720. I cap tab stops at 64, the most word processors allow per paragraph, so the reader can stop appending. I don't model lists or tables structurally. Bullets stay as leading text followed by a tab, which is how exporters write them for readers that know no lists. A table row stays one paragraph with tab-separated cells, and paragraphs inside a cell become line breaks. Only the header comment needs to explain this. Bullets in symbol fonts need mapping to Unicode in the reader, since their bytes are glyph numbers.

The reader has to parse the font and colour tables instead of skipping them. It also has to carry the paragraph format through group state and apply it to the last paragraph when reading ends. The writer must emit all of this too. Tests should read a LibreOffice export and check the title's centre alignment, red colour and the "DejaVu Serif" default font. They should check that \cf0 gives no colour, that the highlight is present, and that a bullet's indent is 709, its first-line indent is -283 and its tab stop is at 709. A writer round trip should show that colours, fonts, alignment and tabs read back unchanged, and that a colour used twice comes back correctly.